The store layer that reads trade records hands back text that is already formatted. For the record list it returns finished list items, and for the report file it returns finished report lines, so the storage code has to know how every screen and report lays out a line. This ties the database queries to presentation and makes both harder to test and change. I want the store queries to return the plain field values of each row, and the layout of list items and report lines to live with the UI and report code that shows them. What the user sees must not change.

Right now RecordItems in the trade store runs the select, splits each result row into its eight columns with RowFields, and turns them straight into a list item by calling TradeListItem with the year. DBSelT_TradeRecordsYM and DBSelT_TradeRecordsYMTD return that QStringList through TrapRunTimeErrors. The report queries work the same way. LinesOf builds a list that leaves element 0 empty for a heading and fills the rest with TradeRecordReportLine or InsuranceLine. So the store includes store/report_lines.h and depends on date formatting, widths and marks that belong to the callers.

My plan is to have the store return the row data instead. RecordItems becomes RecordRows and returns a std::vector of TradeRecordRow built from the same eight fields, in the same order the select list fixes. Odd-value detection stays in the store. OddTradeValues still checks money, rate and detail name, and OddRowName still fills oddRows, because that is a fact about the data and callers rely on the out-parameter. The declarations in the header change to the vector type, the header includes store/trade_record_row.h and <vector>, and the doc comment no longer says rows are "marked". The store/report_lines.h include goes away. I add app/error_trap.h explicitly, because TrapRunTimeErrors used to arrive through the dropped header. In the report queries, LinesOf turns into a RowsOf template that deduces the row type from the lambda. That also drops the empty heading slot at element 0, so report code that indexed from 1 needs a look. The formatting moves to reports/report_lines and to the record-line UI code. There a helper maps the rows to items under TrapRunTimeErrors, since building a date from bad month or day text can raise a run-time error.

I could keep the QStringList return and just move the include, but then the store would still format. I could also pass ResultTable up to callers, but then every caller would repeat RowFields and the column order. A typed row keeps the column knowledge in the store and the layout outside it.

There are edge cases. A TAB inside a summary must survive RowFields, and the 8,5 split keeps that as before. An empty result now gives an empty vector, where the report path used to give a one-element list. Errors inside formatting now surface in the caller's trap rather than the store's, so ShowThenReport still applies, but at a different point. Every caller of DBSelT_TradeRecordsYM/YMTD and of the report query functions needs updating, probably the record list form and the report writers.

Tests should pin down a few things. RecordRows should return the fields in month, day, seq, tradeCd, detailCd, detailName, money, rate order. oddRows should still name the same rows. A summary containing a TAB should survive into detailName. And the formatted list item and report line for a given row should match what the old code produced, character for character.